Today a snapshot with frame contents reads only frames from the page's own origin. A frame from another origin fails with "frame 0 cannot be read: it is from another origin". Such frames hold tables users want captured. Frames of every origin should be readable, in both the Qt WebEngine window and the Chromium/DevTools path.

The snapshot script runs in the top document and reaches into child frames through the DOM. The same-origin policy blocks it at any frame from another origin, so that frame is reported as unreadable. The way around this is for each frame to answer the read itself. That means a script has to be present in every document and frame before our read arrives, and it has to sit in our isolated world so the page's own scripts cannot touch or imitate it. In WebPage I add a static frameAnswerer() that builds this script. It wraps frameAnswerScript() with guardedPageScript, uses DocumentCreation and ApplicationWorld, and runs on subframes. installPageScripts inserts it after the ordinary page scripts. It is static and public so the live-document test can install it on its own QuietPage.

The Chromium path needs the same script, added through Page.addScriptToEvaluateOnNewDocument under kWorldName. takeSnapshot gathers the frames' answers first and passes their token into the snapshot request. The test should pin down three things. A frame from another origin reads its table like a same-origin frame. A frame from another origin still cannot read its own frame from another origin than its own, and that inner frame reports the origin failure. An out-of-range index still reports "no frame N".